When a clip's frames are made for a chosen span, each request starts a fresh decoder session. That session probably has not read the clip's frame interval yet, so the frames may not match the clip's real timing. The source already knows the interval, and the session should use it.

Today `setSpan` only stores the span. `clipFrameMs()` returns `clipFrameMs_`, which I take to be filled in when the session reads the clip itself. `ClipSource::frames` makes a new `DecoderSession`, starts it, sets the span and asks for frames at once. Nothing in that path makes sure the interval has been read, so the frames are probably made with whatever `clipFrameMs_` starts as. The source holds `frameMs_` already, so the simplest fix is to pass it in with the span. I will not make the session read the interval itself, because that costs more decode work on every request.

I give `setSpan` an optional `frameMs` argument whose default of -1 means "keep what was read". Existing callers then keep their current behaviour unchanged. A value of 0 or more overrides, so 0 counts as a real value. `ClipSource::frames` has to pass `frameMs_`. A test should check that frames for a span made on a fresh session use the source's interval.